When an exchange import's file copy fails or is cancelled, a stored trip row or a half-filled record folder can be left behind. Record folders are also taken by exact name, and a symbolic link could be followed. A record should be kept only when all its files arrived, folder names should match in any letter case, and no link should be followed.

Right now ReadExchangeFile builds the record folder as base plus LogFolderName(old) in exact case. It copies the profile and album from it, then breaks on a non-zero result, and the folders already made for newId stay in the log book. ReadTripExport stores the trip row first and copies its album afterwards. It matches the album folder with findNoCase, but it never checks for a symbolic link, and a failed copy leaves the row stored. dropRecordFolders only handles a refused log.

My plan is to copy the files first and store the row only after they are all in. A single lookup, recordFolderIn, will find the folder case-insensitively and reject anything whose symlink_status is not a directory. dropRecordFolders gains a trip flag so both kinds of record can be cleaned up. Rolling back a row after a failed copy would need a database delete, and removing folders is simpler. A log whose folder is missing is still stored without files, the same as before. Tests should cover: a cancelled album copy leaves no row and no folder; a failed StoreExchangeTrip removes the copied album; a symlinked record folder is skipped; a folder in a different case is found. The header comment and the dropRecordFolders declaration need updating to match.